The upload ledger looks up the user's name through POSIX calls (getpwuid, geteuid) and includes pwd.h and unistd.h. That keeps this file from building on Windows, which the surrounding work on serial ports and stop signals is starting to support. The ledger should record the user on every platform, with the same result as today on Unix.

Today clsUploadLedger::OnStarted fills sUser from a local UserName() helper in the anonymous namespace. The helper asks getpwuid(geteuid()) for the account name and falls back to the USER environment variable. That is the only reason this file pulls in pwd.h and unistd.h, and Windows has neither header. The other platform code is going the same way: mdlSerialLine now hides the descriptor type behind a Handle and says what each call does where the system lacks the feature, and clsStopSignals keeps its pipe and notifier inside its own implementation. So the fix here is to move the account lookup into the platform layer rather than wrap it in #ifdef inside the ledger.

I plan a small mdlAccount module with UserName(), drop the helper and the two headers, and call mdlAccount::UserName() from OnStarted. On Unix its body should keep exactly the present logic, the passwd entry first and then USER, so existing ledgers stay the same. The Windows side needs its own way to get the name, probably the USERNAME variable or an account API; that is still to be decided. A test should check on Unix that the name matches the effective user, and that the result is never empty where USER is set.